Soft claps are missed: far across a live room, or over a TV's talk or a loud room, a clap's start rises only a little before the room's sound swells out of the lull after it, and the detector turns it away. These claps should be found without adding false claps from speaker clicks or TV syllables.

Today `SwellsAsTheRoom` drops any candidate whose `Rise()` is under `kRoomSwellRise`. Only after that does it choose how much of the first windows must lie low in the band: `kRoomSwellLow`, or the looser late value when the candidate is at least `kRoomSwellLateFrom` old and clap-like. A candidate counts as clap-like if it rose at least `kRoomSwellClapLike` or its band fell under `kRoomSwellLull`. So a soft clap that rises about 3 to 5 out of a lull never gets this far.

Lowering `kRoomSwellRise` everywhere would also let through TV syllables and a loud room's sounds. Letting soft rises keep the loose late value would admit a Bluetooth click that had about half its first windows low. Instead, a late candidate coming out of a lull may rise as little as a new `kRoomSwellRiseOutOfALull`. Since a start that small had no crack to fill the upper bins, its first windows are asked `kRoomSwellLow`, the same as an early swell's.

I want this decision to be a pure static function, `LowAskedAtOnset`, declared next to `LowInTheBand`. It returns an optional share, where "none" means the candidate is not a room's swell. That makes it both callable from `SwellsAsTheRoom` and testable on its own. The header needs `<optional>`.

A table-driven test should cover:
- late and early candidates,
- the band held versus fallen into a lull,
- rises of 9, 6, 4 and 2.5.

The far-room fixture should also gain softer claps at half level and 0.3 level.